The daily time-clock check stops listing employees who should clock in as soon as ANULACAO holds any row with no employee ID, such as an annulled client or supplier. Only employees actually annulled should be excluded, so that everyone else is still asked to clock in.

`verificar` filters FUNCIONARIO with `ID_FUNCIONARIO NOT IN (SELECT A.ID_FUNCIONARIO FROM ANULACAO A)`. ANULACAO appears to keep one column per entity kind (ID_CLIENTE, ID_PAGAR, COD_GERAL_CHEQUE and others), so a row that annuls something else probably has NULL in ID_FUNCIONARIO. A single NULL in the subquery makes NOT IN evaluate to unknown for every employee, and the query returns nothing. The same pattern appears in several other modules, so rather than add `WHERE ... IS NOT NULL` in each place I want one shared helper, `Anulacoes::naoAnulado(coluna)`, that builds a NULL-safe predicate, most likely a correlated NOT EXISTS.

Because that predicate is correlated, the outer column has to be qualified. Here I pass "FUNCIONARIO.ID_FUNCIONARIO" so it cannot bind to ANULACAO's own column. The string concatenation around QStringLiteral needs its spacing checked so "AND", the predicate and "ORDER BY" stay separate tokens. A test should insert an ANULACAO row with NULL ID_FUNCIONARIO and check that eligible employees are still returned, while an annulled employee stays excluded.